The rich text widget has no find or replace. Users cannot search forward or backward, match case or whole words, use `*` wildcards, replace one match, or replace all with a way to cancel a long run. The spell checker has no way to walk the document word by word, select each word and swap in a correction. Callers also cannot read or set the character attribute at the caret, change paragraph indents or spacing, insert a picture, or add paragraphs and page layout from code. Separately, a selection that runs to the end of the document reports a length one too short.

Today the widget wraps a document (`doc_`) and an editor (`editor_`) and handles keys, mouse, clipboard and painting. Searching, word-by-word traversal and programmatic formatting are missing. `HasSelection` subtracts the absolute positions of `SelStart` and `SelEnd`. When the selection reaches `editor_.End()`, the final paragraph end is still inside the selection but not in that difference, so the count is one short. I fix this by adding one when `SelEnd` equals `End`.

For searching I hold a `TTextFinder` over `doc_`. I use a second, separate finder for the spell walk so that a dialog search never disturbs where the walk is, and the reverse. Searching down starts from `SelEnd` and searching up starts from `SelStart`, so repeated searches step past the current match instead of finding it again. `SelectFound` places the caret at the end of the match for forward searches and at the start for backward ones, which keeps the direction consistent. The dialog pointer is a `QPointer`, so it clears itself if Qt destroys the window. I delete any old dialog before opening a find or replace dialog, so only one exists at a time. `FindString` turns off `keepPosition` and searches from the start or the end. The match-case setting it uses is whatever the dialogs last set.

A single replace only acts when the selection is exactly the last match. Otherwise it behaves like Find, so the user first sees what will be replaced. After replacing, I set the anchor back to the start so the new text stays selected. Replacement text should look like its surroundings, so `TextLike` builds a fragment carrying the attribute of the character at the start position. At the end of a paragraph it uses `insertionAttr` instead. `Intern` is called through a const_cast, probably because it is not const. Replace All wraps everything in `BeginGroup`/`EndGroup`, so one undo reverses the whole run. Each new search starts from the caret, probably just past the inserted text, so a replacement that contains the search text should not be found again. Every 30 replacements the loop asks the `escapePressed` callback whether to stop. Read-only documents are left alone.

The word walk uses `*` with `wordSpan` and skips hidden text and objects. If the current selection still begins at the last word, because the user selected it or it was just replaced, the walk continues from `SelEnd`. Otherwise it resumes from its own position. `ReplaceSelection` caps the text at 255 characters and updates `wordStart_` and `wordEnd_`, so the next call to `NextWord` continues past the correction. `MarkStart`/`MarkLength` can arrive in either order. Whichever call comes second applies the selection, and a start of 0 with length 0 just collapses the selection.

For attributes, `GetInsertionAttribute` returns `insertionAttr` for plain documents and empty paragraphs. With a selection it uses the character at `SelStart`, clamped to the last character. Otherwise it uses the character before the caret. Paragraph indents and spacing go through `ChangeParagraphs`, so they are undoable. Operations that edit `doc_` directly, such as inserting paragraphs, copying the header or fast-appending, bypass the editor. Their changes cannot be undone in order with the editor's own, so I clear the history, re-seat the caret and relayout. `InsertGraphic` throws when no picture is given. Otherwise, unless the document is read-only, it adds the object, builds an object attribute with insertion-point and automatic flags cleared, and inserts it through the editor.

Tests should cover these points. A select-all count should include the last paragraph end. Replace All over several matches should leave one undo step that restores everything. A single replace when the selection is not a match should only find. A backward find should leave the caret at the start of the match. A replacement containing the search text should not loop. The word walk should continue correctly after `ReplaceSelection`. `MarkLength` before `MarkStart` should still select the right range.